Preference names are spelled out as string literals everywhere tests and tools set or read settings on the preferences store. Examples are "LogEnable", "PopupAlertEnable", "RunCmdText", "SmtpServer" and "WorkOffline". A typo in one of these strings only shows up at run time, when the lookup of an unknown name throws. Nothing ties the spelling in one place to the spelling in another. The end-to-end test that checks a changed page is stored, shown, logged and announced should refer to each preference through a single shared, compiler-checked name, so that a misspelled name fails to build.

Right now the end-to-end test configures the global g_prefs by calling GetParam with a quoted name for each switch it needs. It turns on logging, the popup alert, alert and error sounds with their defaults, running a command, and email notification. It also sets the run-command text, the SMTP server, the sender address, and turns off WorkOffline. The preferences store takes any const char*. A slip in the spelling passes the compiler, and the only guard is the exception GetParam throws for unknown names. That turns a simple typo into a test failure in the middle of a long scenario, which is harder to trace.

I am moving all of these call sites to named constants in the k-prefix style, such as kLogEnable, kRunCmdText and kWorkOffline. The preferences tests, the options sheet tests and the probe program get the same treatment. The constants can be passed wherever a const char* is expected: into const char* arrays, into struct fields typed const char*, and straight into GetParam. So the signature of GetParam probably does not need to change, and the existing test that unknown names throw with the name still applies. I prefer this over an enum or typed keys because those would mean reworking the store's lookup and every caller at once.

This test file needs the header that declares the constants. I still need to check that the same header is included where g_prefs is declared, or that it is added here. Each constant's value must match the old literal exactly, since the stored names are what the record layout and lookup depend on. The existing default-value and offset tests already cover that. The scenario itself should behave exactly as before, and the test's assertions stay as they are.